Saving has two problems. In the save dialog, typing a name without an extension, such as "b", means the overwrite question is about "b", but the program then writes "b.vorl". That file may already exist and gets replaced without any warning. Choosing "b.vorl" produces "b.vorl.vorl". Saving should write exactly the file the dialog asked about, adding the map extension only when it is missing.

Separately, on desktops whose language uses a decimal comma, numbers the program shows or prints should still use a decimal point.

Today fileRequester calls the static QFileDialog::getOpenFileName or getSaveFileName helpers. The save helper confirms an overwrite for whatever the user typed. Later, saveFileName blindly appends ".vorl", so the name that was confirmed is not the name that gets written. The real fix has two halves. First, make saveFileName append the extension only when the name does not already end in ".vorl". That is what exportFileName already does, so the two can merge into one. Second, have the dialog itself add the extension before it asks about overwriting.

For that I build a QFileDialog instance instead of calling the static helpers. In save mode I set AcceptSave and a default suffix, which I take from the toolkit's own filter string with a small helper, firstExtension. The helper reads the text after the colon and stops at the first ';' or ','. For "Map files:vorl;" it yields "vorl", and for an empty filter it yields an empty string, so setDefaultSuffix adds nothing. A filter with no colon would be read from its start, so the filters actually passed in probably need a look. Open mode uses ExistingFile to keep the old behaviour. A cancelled dialog, or one with nothing selected, returns an empty string as before.

The locale problem is separate. QApplication sets the C library's locale from the desktop language, so printf-style number formatting can produce commas. Setting LC_NUMERIC back to "C" in the QtToolkit constructor restores decimal points.

The scripted file answers bypass the dialog, so the test cannot exercise the suffix. It should instead pin that answering "b.vorl" saves as "b.vorl" and not "b.vorl.vorl".